The blink group in the direct command panel takes up more room than it should, and it pushes the surrounding settings group wider. In its grid, the start button spans both rows on the right, the count combo is stretched across the columns under t1, t2 and their labels, and the widths of the time row and the count row depend on each other. I want each row to size itself on its own, with the start button placed at the end of the count line. The result should be a compact, tidy group that does not widen its neighbours.

Right now BlinkGroup puts all its parts into one QGridLayout. Row 0 holds t1, m_t1, t2, m_t2 and the "13.5ms," label. Row 1 holds "c", m_count (spanning columns 1 to 3) and "times". m_start sits in column 5 and spans both rows, and column 4 gets the stretch. Because the two rows share columns, the widest entry in each column sets the width for both rows. The button, spanning two rows, takes its own column and adds to the total width. This coupling is the reason the group is wider than its content needs.

I am replacing the grid with a QVBoxLayout that holds two QHBoxLayouts. The times row is t1, m_t1, t2, m_t2, the unit label, and then a stretch. The count row is c, m_count, times, a stretch, and then m_start, so the button sits at the right edge of the second line and no longer needs a column of its own. The margins stay at 6, 4, 6, 4. The old vertical spacing of 3 becomes setSpacing(3) on the outer box. The includes change to QHBoxLayout and QVBoxLayout. I could have kept the grid and only moved the button, but m_count would still be tied to the columns under m_t1 and m_t2. Separate boxes remove that tie completely. The setContinuousShown(false) call at the end stays as it is.

Nearby, DirectCommandPanel gets the same treatment. The "13.5ms" unit for BlkSpdList moves into the combo's own cell, so it no longer adds a column. The panel's vertical size policy is set to Maximum, so extra height goes to the picker below it rather than into gaps inside the panel. A check should confirm that m_start ends up on the same row as m_count. It should also confirm that the object names, such as BlkActExe, still resolve, since lookups probably depend on them.